When another program writes to the programs table directly, by changing an entry's title or description (with or without their folded forms) or by inserting a new entry, the store's search does not find those texts reliably. Short searches of one or two characters are the worst case, because their index data is derived only when the store itself writes. Such entries should be found by every search soon after the change, and still after a restart. A search should also stay within a bounded cost and tell the caller when its answer is only the beginning of the full result.

Today the store derives an entry's searchable forms itself. It fills title_folded, description_folded and search_grams whenever it inserts or updates a program, using folded() and m_db.searchGrams through grams(). A row written by any other writer keeps whatever derived values that writer left, which may be stale or empty. The trigram indexes work on the raw text, but texts of fewer than three characters are looked up through the grams, so such entries are missed. The listing call `programs` returns nothing, so a caller cannot tell a complete search from a partial one. `searchedEntries` only reads SQLite's MAX(search_id), and `searchCandidates` takes a bool that chooses between trigrams and grams.

The folding and the grams are computed in C++, so I cannot derive them inside a database trigger. Instead, the database should only mark changed rows, in a table the tests refer to as search_texts_changed, with a change counter. The housekeeper's round then catches up. `changedTexts(count)` reads up to `count` marks joined to the current rows, and `deriveTexts` writes the derived forms in one transaction. Two races need care. The UPDATE matches on the title and description that were read, so a newer edit is never overwritten with stale derivations. The mark is deleted only where `changes` still equals the value read, so an edit made in between stays queued. If the entry has since been removed, the LEFT JOIN yields no title; I keep that as an optional and just drop the mark. The housekeeper takes 16 entries per step, each step its own transaction, and yields between steps.

On the search side I replace the SearchIndex enum in the implementation with lists built by `searchLists` from the folded text, probably through the new shared search header. `rarestList` lets a search start from the smallest candidate list. The reads become `readPrograms`, `indexedPrograms` and `walkedPrograms`, where the walk scans the newest entries for the pattern when no index list helps. A search then reads within a budget. When it stops early, `programs` returns a ListingCoverage saying the answer was cut, and the rows already given are its start. PostgreSQL also needs `searchedEntries`, so when the SQLite read is unavailable I take the planner's reltuples from pg_class. That count is approximate, which is fine for sizing a walk. A walk's `ended` flag must mean the page is really complete: it is full, the caller stopped it, or no older entry remains. On PostgreSQL the last of these is only trusted after a walk over the whole budget.

All callers of `programs` need a look, because it now returns coverage instead of void. The existing older-database test has to drop the new triggers and the marks table when it rebuilds the earlier schema.

The test should write through raw SQL: change a title and its title_folded without fixing search_grams, and insert a row with empty folded columns and non-ASCII text. It should wait, with a generous deadline, until "nn" and "üb" are found. Then it checks one-character, two-character and longer searches, case folding, and that "chair" no longer matches. It restarts the store, checks the same cases again, and expects the marks table to be empty.